The main window starts up, but its dock areas are empty shells. The fixture lists, video input, workspace, fixture and group settings, SASU, test, colour controls, paint brush tools, update and DMX panels never appear inside them, and the scene area has no view, so "zoom all" does nothing. The Fixtures Update and VPU Update menu entries should open their panels only after the factory password is accepted. Other parts of the program also need to read the selected video source and reach the shared scene. The window should come up fully populated, with factory test tools present only in factory mode.

Right now the constructor hides every dock and sets up the QGraphicsScene: a light gray background with a white rectangle for the VPU's output picture. It then restores the stored window layout, force-hides the update and DMX docks, and connects sigErrorMsg. No panel widgets are created, so each QDockWidget from the .ui file has no content. Nothing is attached to m_pSceneVLay either, so the scene exists but is never displayed. sigZoomAll is declared, but no receiver is connected to it.

The fix is to build each panel in the constructor with the main window as its Qt parent and give it to its dock with setWidget. Parenting to this keeps ownership simple: Qt deletes the panels with the window, so the header can hold plain pointers that default to nullptr and need no cleanup in the destructor. I'm making these pointers public members. Panels and other code need to reach one another through the main window, for example to ask m_pVideoInput for the current source. Adding an accessor for every panel would be noise. For the scene I'll add a Scene() accessor and a GetVideoSource() wrapper, because those are the two queries callers need right away.

TestTools is the one conditional panel. It is created only when m_bFactoryMode is set, and it is attached to m_pTestToolsDock only under that same condition. I attach it later, just before RestoreWindow(), so the saved state is applied after the factory dock has content. In normal mode m_pTestTools stays nullptr, so any code that uses it has to check for that first. I should look at which callers touch it.

The scene view is created without a parent and added to m_pSceneVLay, which reparents it into the layout, and then it is pointed at &m_Scene. Once it exists, I connect sigZoomAll to View::s_OnZoomAll. That connection has to come after the view is created, so it goes beside the sigErrorMsg connection and not before the panels are built.

For the two restricted menus I want one code path, not two copies. ShowPasswordGuardedDock takes the action and the dock. If the action is checked and CheckFactoryPassword() returns 1, it shows the dock and raises it. Otherwise it hides the dock and unchecks the action, so the checkbox never claims a panel is open when it isn't. That covers unchecking the menu, a cancelled prompt and a wrong entry alike. s_OnFixtureUpdateMenu and s_OnVpuUpdateMenu just forward their own action and dock. CheckFactoryPassword prompts through Prompts::Instance().GetText in password mode. It returns 0 on cancel and traces that, returns 0 with a status message when the entry does not match, and returns 1 when it matches. I keep the int return because the header documents it as 1 or 0, and callers may already compare against 1. These slots still need to be wired to actionFixtures_Update and actionVPU_Update in ConnectMenus, which I have to check.

A test should confirm that every dock has a non-null widget after construction. It should check that the test tools dock is populated only in factory mode and that m_pTestTools is nullptr otherwise. Emitting sigZoomAll should reach the view. The update and DMX docks should still be hidden after RestoreWindow even if the stored layout had them open. For the guarded menus, both a cancelled prompt and a wrong entry should leave the dock hidden and the action unchecked, and a matching entry should show and raise the dock.